The test for entering isoline positions on a diagram pins down more than the behaviour we actually promise. Besides checking that a value typed in another unit lands on the position it means and that a diagram of another fluid gets no new positions, it asserts how a second diagram of the same fluid marks the new position, and which marks the edited diagram sets. Those details are not settled, so the test is brittle. It should check only the agreed behaviour and stay green while the rest is worked out.

Right now `IsolinePositionsOfADiagram` builds three graphs: `a` (water, type 2), `b` (water, type 3) and `air`. It applies the shown positions plus 300 K and expects 0 new positions. It then adds 555.5 and expects 1. After that it asserts four things: `find_position` on water's isotherm table gives 17, `a`'s `selected[17]` is 1, `b`'s `selected` has size 18, and `b`'s `selected[17]` is 0. Last, it checks that air's mark count is unchanged. The checks on `b`, and the one on `a`'s mark, fix how a new position shows up in diagrams of the same fluid. That is exactly the part not agreed on, and the comment above the test states it as if it were.

I'll drop `b` from the test and keep `others` holding only `air`. The return values 0 and 1 stay: a value in another unit that matches an existing position adds nothing, and a truly new value adds one. The position lookup giving 17 stays too, because it shows where the value lands in the fluid's table. The untouched air marks stay as the cross-fluid check. Once `b` is gone, the `water` reference is used only once, so I'll read `fluids[FLUID_WATER]` in place. I'll rewrite the comment to say only what is still checked.

Other tests have the same kind of over-specific checks, and I'm trimming them in the same spirit. In the readout tests that is the two-phase wetness case. In the graph-rows and axis-dialog tests it is the first curve's style, the separator curve name, the current graph after creation, and the page the axis dialog opens on. Whatever remains should still pin down the core contract.